On a machine with no sound at all, the headless no-sound test currently fails the run on every message box. But when the settings dialog finds no mixer, it should tell the user once, in a box headed "Multimedia System Error". The test should expect exactly that single notice and no other boxes. The terminal may still get at most one line per missing thing.

Today the NoSound test plays a whole game on the virtual clock, opens the settings dialog and presses help. Then it calls ADD_FAILURE for every entry in run.Messages, so any box at all fails it. When no mixer is present, the settings dialog is meant to say so once. That box is correct behaviour, and the test as written would treat it as a failure. I want the test to say exactly what should happen. I will assert that run.Messages has size 1, so a repeated or extra box fails, and check that the one entry starts with "Multimedia System Error". I print the actual text on mismatch. I use ASSERT_EQ on the size so that indexing Messages[0] is safe. The header comment needs updating to say the mixer is told once, by the dialog.

The existing checks stay as they are: the game still reaches "Scores.dat written", the SDL output still reports not open, and there are at most 3 terminal lines, none repeated. In the shell stress driver, which also opens the settings dialog, the volume slider gets an in-memory TSettingsMixer. That way the dialog probably does not raise the no-mixer box there, and FaultText adds a note " (and a mixer error)" when the mixer has recorded any errors.